Large plan bitmaps of the common kind use far more memory than their files do. Today every plain 4-bit or 8-bit bitmap is turned into a full 8-bit indexed picture as soon as it is read. A 4-bit file is expanded to twice its pixel size, and bottom-up files are re-ordered row by row. This is costly for big plans, where a second copy at double size can be what runs out of room. The pixels should stay in memory as the file holds them and be drawn from there. A conventional picture should be built only where one is actually asked for, and reading and error behaviour should stay as they are.

Right now `plainImage` calls `PlainBitmap::decode`, which allocates a `QImage` in `Format_Indexed8` and sets its colour table and dots per metre. It reads rows about 32 KB at a time into a scratch buffer. `expandRow` then copies or splits each row into the image's scan line, flipped unless `topDown`. `BitmapFile::read` returns that image, and the lazy `decode` in `Pending` just calls `read`. So a 4-bit plan costs a byte per pixel plus the scratch buffer, even though the file holds half a byte per pixel.

Qt has no 4-bit indexed format, so any `QImage` route forces the expansion. Instead, the pixels should be kept in their file layout, with bit depth, row order and stride intact, alongside the colours and resolution. The reader then becomes a plain copy of the pixel area straight into place. The chunk is rounded to whole strides, and the last one is clipped to the byte count, so no scratch buffer or per-row work is needed. Orientation and nibble splitting move to drawing time, which colours only the rows and span being painted. A new `load` carries this richer result. `read` stays as the same signature, converting on demand, so callers that really want a `QImage` are unchanged. The non-plain paths (reader fallback, short or headless bytes) just wrap their `QImage` in the same result type.

The edge cases must keep today's meaning. A null pixel store, meaning there is no room, still returns nothing, and the reader gets to word the error. A failed `readAt` still throws `cannotOpenFile` with the file name.

`Pending::decode` now yields the new type, so `PlanImage` gains its own `load`, and its PNG branch wraps the image. The `Picture` widget has to hold the result and paint indexed pixels directly. It should build its `QImage` only when `image()` is requested, and base opaque-paint and size checks on the held picture. Tests should pin down that `load(...).image()` on 4-bit and 8-bit, top-down and bottom-up files, including odd widths, equals what `read` gave. They should also check that truncated pixel data still fails with the same message, and that `check`'s deferred decode matches `load`.